Loading a large single-level picture such as a JPEG into a texture is slower and heavier on memory than it needs to be. Today the whole picture is decoded into memory first. Then the top level is written from that copy, and the lower mip levels are built in further passes. Where the request allows it, rows should go into the top level as the decoder produces them, and the lower levels should be built along the way. When that is not possible, loading should fall back to the current behaviour. The existing public loading call must behave exactly as it does now, and callers must never see a half-written palette.

Today `createTextureFromImage` does everything in one body. It fills in the request's defaults, picks the format and builds the source palette, and copies that palette straight into the caller's array. It then runs `checkRequirements` and creates the texture, plus a system-memory staging twin when the pool is default and the usage is not dynamic. Next it calls `fillLevels` and runs `filterTexture` from `imageLevels - 1` downward, and finally uploads with `UpdateTexture`. All of this assumes the image is already fully decoded in `image.bits`. The decoder now offers a row source that can hand rows out after only its header is read, so the loader needs a path that takes rows as they arrive.

I want to decide whether the row path applies before any texture exists, so I'll split the front half into `planTexture`. It fills a `TexturePlan` holding the resolved size, level count, usage, format, pool, filters, colour key, the staging flag and the source palette. The decision `rowsMayFill` then requires all of the following:
- the row fill is not switched off and there are no blit workers, since the sink runs on one thread;
- the mip filter will make the lower levels;
- there is no next level or face and the depth is 1;
- the box covers the whole image;
- there are bits or a row source;
- `LevelRowSink::suits` accepts the format, sizes and filter.

Falling back works differently for the two kinds of input. A picture already in memory can take the general way after a failed row fill, because `fillLevels` rewrites every level. A row source cannot: its rows are consumed, so a refusal or failure must return an error and leave the caller to decode the file again. For that reason, when rows come from a row source I hold the caller's palette back inside `planTexture` and copy it only after the texture is made and uploaded. Otherwise a failed attempt would leave a palette behind with no texture.

To keep the public call unchanged, I'll move the body into `buildTextureFromImage`. `createTextureFromImage` will reject any image carrying a row source with `D3DERR_INVALIDCALL` and forward everything else. Other callers that pass a row source will probably need the new entry point and a re-decode fallback; that still needs checking where they are wired up.

Inside `fillByRows` I describe the source to the sink. That means its format, size, pitch, palette and colour key, and whether the rows arrive bottom-up. I feed rows either from `sendRows` or by looping over `image.bits`. The sink is always closed, even when sending fails. The sending error takes precedence; the close error is returned only when sending succeeded. If the sink made fewer levels than the texture has, `filterTexture` continues from `levelsMade() - 1`. With staging, the sink writes into the system-memory twin and the upload happens as before. A thread-local `lastFill` is reset to General at entry and set to Rows only when the texture is handed back, so a failed call never reports Rows. The switch lets tests and tools force the general way.

Tests should cover these cases:
- Identical texels for the same picture with the row fill on and off, including bottom-up sources and pictures whose sizes the sink must reduce.
- `lastLevelFill` reporting Rows or General correctly.
- A row-source image refused by the plan, or failing mid-stream, which should return failure and leave the caller's palette untouched.
- A partial box or active blit workers, which should take the general way.
- `createTextureFromImage` with a row source, which should return invalid call.